The drone screen test for unknown states checks the exact wording of a console log line as well as what the screen shows. That ties the test to message text rather than to visible behaviour. It should only check that unknown states show black.

Today the DroneScreens test drives a timer state and then a series of bad payloads: "wobble", a malformed timer, malformed breathing and video, and markup. After each one it expects shown() to be black with two empty fields. It also expects the console to contain "Unknown state, showing black: '…'" with the payload quoted. That second check pins the exact log text, so rewording the message breaks a test about screen behaviour. The test name, UnknownStatesAreLoggedAndShowBlack, also promises logging.

I'll drop the console assertion and rename the test to UnknownStatesShowBlack. I'll keep the per-payload black check, the initial "black until the first state" check, and the check that the replaced countdown is no longer running. This fits a wider trim of redundant or over-specified assertions in other tests. Whether the log line itself stays in production code still needs a look, but it is no longer part of this test's contract.